Books whose data mode is large-file or very-large-file keep their items in a data folder beside the Book file. Today the opener turns every such Book away with a message that this version cannot yet open it, so users cannot read or edit these Books at all. They should open normally. A missing data folder should give the usual "large-file data does not exist" messages. A compaction of the data files that died part way should be finished, or its leftovers cleaned up, when the Book is opened for editing. Until then a read-only opening should refuse, because the data files and the index disagree.

Right now `openqzdfile` checks `h.dataMode()` after the version fix-up, and anything other than `DataMode::Inside` is rejected with `ErrorCode::LargeFile`. The reason given is that items would be looked for in the wrong places: records address their items through selector 0, and the locator takes selector 0 to mean the Book file's own areas. For a large-file Book those items live in per-kind data files. For a very-large-file Book they live in a per-Directory file under the data folder.

The locator is getting a `LargeData` and an `owner` record. With those, selector 0 resolves to `large.files[k]` for the item's kind in large-file mode, or to the Directory's own file in very-large-file mode. So the opener's job is to build the `LargeData` with `LargeData::of(path, mode)`, carry it in `OpenedBook::large`, and have `OpenBook::takeOver` move it into `large_`, where `dataMode()` and the locator can see it. Only the two known large modes take this path. Any other non-Inside value still stops the opening, now with a message saying the data mode is not recognised.

Compaction is the awkward part. The committed-index marker in the data folder means a compaction committed but did not finish, and finishing it may replace the Book file. For a large-file Book opened for editing I call `finishCompaction` first. I drop `located->file` beforehand so the Book file is not held open, then recurse into `openqzdfile` so the new header is read fresh. I cannot do that on a read-only opening, so there I refuse with `Damaged` and tell the user to open for editing first. The read-only check covers both large modes, while the finish step is limited to large-file mode. With no marker, an editing opening of a large-file Book still calls `finishCompaction` and ignores its result, just to sweep stray work files. I am not doing any of this inside the locator, because the locator should stay a pure mapping.

Missing data needs care with new Books. A Book with `directoryCount() == 0` may not have its data yet, so it is allowed through. Otherwise I check for missing data: in large-file mode that means the first data file is absent, and in very-large-file mode that the folder is not a directory. Missing data gets the two mode-specific "does not exist, see the help" messages, with `ErrorCode::LargeFile`.

The records need attention too. Stored selectors in a large Book may hold values that do not mean "data file" in memory. In `open1qzdfile`, when `b.large.active()`, I reset the page, link, summary and attachment selectors to 0 for every record. The music selector byte is rounded down to a multiple of ten, so its low digit becomes 0 and whatever the upper digits carry survives. Selector 1 stays with the session files, so new edits still land there until `saveIndex`. The save and compaction code elsewhere then has to write these selectors back correctly. That still needs a look.

Tests should cover these cases:
- A large-file Book and a very-large-file Book open, and their pages, links and music read through the data files.
- A fresh Book with no data files opens.
- A non-fresh Book with missing data gets the right message.
- An unrecognised mode is rejected.
- A read-only opening with the committed-index marker fails with `Damaged`.
- An editing opening with the marker finishes the compaction, reopens, and leaves the marker gone.
- After opening, every record's selectors are 0 and the music byte has its units digit cleared.